Several places hand-roll the same CP936-aware path handling. Each one walks characters so that a "\" which is the second byte of a double-byte character is not taken as a separator. Zip entry names are split this way, and so are folder prefixes, separator checks and normalised comparison paths. These copies can drift apart. The rule should live in one place so that every caller splits and joins paths the same way.

In EntryPathOf, once the name is known to be well formed CP936, the code replaces every "/" with "\". It then walks characters with ForEachCharacter and cuts a component at each single-byte "\". A trailing empty component then marks a folder. The rule is the same one that HoldsSeparator, FolderPrefixOf and ComparedPath each re-implement elsewhere: treat "/" and "\" as separators, but never a "\" that is a character's second byte. So I am moving this rule into a shared path module and having EntryPathOf call its component splitter.

The splitter has to keep this function's current behaviour. Both separators split, empty components are kept so the trailing-empty check still works, and the pieces are views into name. The views must not outlive name, so I need to check the returned type. The other callers switch to helpers from the same module for the last separator, the separator-terminated prefix and normalisation. Tests should cover "a/b\c", a trailing slash, and a name whose second byte is 0x5C, which must stay one component.